`compile` and the scenario commands such as `plan` accept the text folder only through `--in`, while `check` takes it as a plain positional argument. So `compile DIR` or `plan DIR …`, typed the way `check` is used, fails or ignores the folder. These commands should accept the folder positionally as well as with `--in`, defaulting to the current folder as they do now. Giving both at once should be refused with a clear error.

Right now `compile` registers only `--in` into `c.ingresso`, and each command built in the `g.comando` loop registers only `--in` into `g.a.ingresso`. A bare folder argument therefore has no option to bind to. I'll add a positional option named `CARTELLA` to both places, bound to the same variable, so nothing downstream changes: code that reads `ingresso` still sees one path. I considered making `--in` the only canonical form and documenting it. I prefer matching `check`, because users move between the subcommands and the inconsistency is the real problem. Keeping `--in` preserves existing scripts. Its help text becomes "Come CARTELLA".

Because both options write the same member, passing both would silently let one overwrite the other. So the positional `excludes` the `--in` option, which I create inline so the handle is at hand. The usage error should be exit status 2. The message is expected to contain "CARTELLA e --in insieme", and I still need to check that the error-message handling produces that wording for an `excludes` conflict. The `--out` help still says its default is "quella di --in". That is slightly stale but still means the input folder.

A test should copy the clean fixture's `linea.txt` and `treno.txt` into a temporary folder and run `compile DIR`. It should then expect status 0 and an `R_T.dat` in the folder. Next it should run `plan DIR --route R --train T -o p.svg` and check that the SVG exists. Finally, `compile DIR --in DIR` should return 2 with that message.